The client session header defines the turn-phase byte values itself, in a private list inside the play layer. A server-side bot now needs the same wire vocabulary: phases, message kinds and the "no chair" marker. Keeping two copies invites drift. The client should take its phase constants and its "no chair" sentinel from the same shared definitions as the server and the protocol tests, so that every side agrees on the meaning of each byte. Item messages should also arrive already identified by kind, not as bare bytes.

Right now the session header carries its own `phase` namespace with kDiscarded, kChowed, kPunged, kConcealedKong, kExposedKong, kDrew, kRobKong, kSideBets and kIdle. The rest of the client, such as EvaluateTurn, uses names like `phase::kDiscarded`. The net layer is gaining a protocol header with the same phase names, which the message builders and request helpers use (for example `phase::kExposedKong` in Konged and Kong). I don't want two tables that could disagree. The least disruptive fix is to alias the namespace, `namespace phase = net::phase;`, and include the protocol header. Every existing `phase::k...` use in the client then keeps compiling unchanged, with no need to rewrite call sites to a qualified net name.

The "no chair" sentinel needs the same care. The TurnData defaults for bytDrawnTileSeat, bytHighlightChair and bytNewestDiscardChair, plus the resets in ResetTable, ResetForNewHand, EvaluateTurn and ClearTurnDisplay, switch from `rules::kNoChair` to `rules::kTableNoChair`. The protocol side now has a separate `kWireNoChair`, so the table-state value gets a name that says it belongs to the table and not to the wire. I still need to find any remaining `kNoChair` uses, probably in other session files, and rename them.

OnItemMessage gains a `net::ServerMessage kind` parameter. Classification can then happen once, at dispatch through ClassifyServerMessage, and the handler no longer re-reads sub bytes. The dispatcher has to pass the kind in. The new protocol tests already check that each builder's output classifies as its own kind, and that exact rows win over a main type's catch-all. On the client, a test should confirm the aliased phase values still match what EvaluateTurn compares against.